After a snapshot file is loaded, the tree is not known to be in order, so the first rename sorts the whole tree, which is slow on big trees. Files saved here are already sorted, so the load should recognise that and the first rename should move only one node.

Today the reader builds the tree from the records and never checks sibling order. The tree therefore does not count as in order, and the first rename falls back to a whole sort. To fix that, I want to check the order while the records arrive. At each level I compare each new name with its previous sibling and stop checking for good once a pair is out of order. I record the level as chain_.size(), and a first child starts a new group. That means the reader has to work out the previous sibling when it climbs or stays at the same depth. The climb must also stop at the top level, so that chain_[kept] is valid.

Running the full collation compare on every pair during a load costs too much. So for each level I keep the last ASCII sort key, and a strcmp of the two keys settles the pair when the previous key is strictly lower. That relies on the keys being NUL-terminated, which I should confirm. A failed append must also leave the key empty, which I need to check too. When a key is missing or the keys do not show previous < text, I use order_.compare. That compare also breaks ties, as the sort does.

The test should build random files across locales, with twins and damaged depths. Some files are sorted and some are not. The tree must be marked in order exactly when a sort would move nothing, and a rename must then give what a sort gives.